From the driver's seat the cab walls are drawn twice in every frame. The occluder pass that runs before the world marks them in the depth buffer, and then the cab drawing draws them again with colour over the same pixels. The walls are opaque, so the second pass is wasted work on a large model every frame. I want the walls drawn once, for good, in the pass before the world. They should keep hiding the world, be lit by the cab's lamp, and sit in the same pose as before. A frame that skips that pass must still show the walls.

At present chs4_DrawCabOccluders places the cab, switches to depth-only, calls DrawWalls, then positions and rotates the desk and draws it, and switches depth-only off. Later, chs4_DrawCab calls DrawWalls again whenever EyeInsideCab is true. The desk has to stay depth-only in the early pass. It is drawn a shade short of opaque, and its mark is what hides the wall behind it. The walls have no such reason to be held back: they are opaque, so drawing them with colour the first time gives the same picture and spares the second draw.

So in the occluder pass I mark the desk first and then draw the walls with colour. Because the walls now come after the desk's Position3D and RotateZ, the desk needs its own BeginObj3D/EndObj3D inside the cab frame, so that its placement does not carry over to the walls. The walls are now drawn with colour outside the cab drawing, so I set the cab lamp with SetCabLighting here, using CabLampColour, the lamp position and CabLampLevel. I still need to check that this matches the lighting the cab drawing uses. I set a frame-scoped flag, WallsDrawnFirst, once the walls are drawn. chs4_DrawCab skips its own DrawWalls when the flag is set and clears it every time it runs, so the next frame falls back to drawing the walls itself if the pass does not run. The occluder pass does not check EyeInsideCab itself. Whether its caller only runs it from the driver's seat still needs a look. CabRollOffset is still saved and restored, so the pose is unchanged.

The test should pin down several things in the occluder pass. Exactly one DrawModel falls inside the depth-only span, and that is the desk. Exactly one falls outside it, and that is the walls. The cab drawing in the same frame draws no walls, and the desk pose still matches. A following Draw without the pass draws the walls once, in the same pose as the occluder walls.